The canvas method that draws a flat, pointed band between two 3D points is named as if it were an arrow variant. Its light-gizmo callers use it as strips. The name should say what it actually draws, so it is not confused with the real arrow call. Behaviour must not change.

Right now the canvas class has both DrawArrow and DrawArrowFlat. The flat one takes from, to, a side vector, a head length, a width factor and a colour. It normalises the from-to direction and writes 3D line vertices. The unit test shows a wing at base (0, 0, 8), which is the tip minus the head length of 2, offset by the side vector. Its callers are the directional and spot light shapes. They pass width constants such as DIRECTIONAL_WIDTHS and SPOT_STRIP_WIDTHS in the head-length slot, with a width factor of 1. In that use the result reads as a strip, not an arrow, so the name misleads next to DrawArrow.

I'll rename it DrawStrip3D and keep the signature and body as they are. I won't keep the old name as a forwarding alias, because two names for one drawing routine is exactly the confusion I'm removing. The declaration, the definition, the light-shape call sites and the canvas test all need the new name. I should also search for any other callers. The test should still expect the same batch count, 36 + 6, and the same wing vertex, which shows the rename changed no output.